The Workspace's host object always assumes it owns the machine's MIDI ports. When the Workspace runs as a component inside an outer application, this is wrong. The outer application owns the ports, the timing and the output. Components hosted by the Workspace should see the outer application's ports under the ids they know. Their service, time and client-information calls should reach the outer application, and their output should go there. A port list change from outside should leave components able to read the new port names at once. The standalone behaviour must stay exactly as it is.

Today the host object's constructor takes no arguments and always builds the machine port accessor after creating its services. The asynchronous output, client services, time info, Qt-host marker and connection point container all act on their own. machinePortAccessor simply returns that owned accessor. Notify checks the record, finds the notification point and fans the notification out to the sinks. Nothing in it knows there could be an outer host, so inside another application the Workspace would open the machine's ports directly instead of the application's.

I'll make the owner explicit with a PortOwner of Machine or OuterApplication. It defaults to Machine, so every existing `ClientIUnknown()` caller keeps the current behaviour. Only the Machine case creates the machine port accessor. In the outer case there is nothing to list until the outer application is connected. A connect method takes the outer host and the outer output. It hands the output to the async output and the host to the client services, time info and client info, in that order. It returns E_UNEXPECTED if the object owns machine ports. Making this a separate step, rather than adding constructor arguments, fits how the window builds the model first and connects it afterwards. A separate host class is another option, but it would duplicate the reference counting and QueryInterface order.

Client info is a new inner service that is only needed in the outer case, so I create it only then. It must also be released in releaseServices, before time info to mirror the creation order, and answered in QueryInterface before the container. Since it is null in the machine case, answeredBy must tolerate null. It probably already does, because the other services can fail to allocate. machinePortAccessor becomes an out-of-line function. It returns the owned accessor, or the client services' view of the outer ports, or null if services are missing. setPortIdentities passes the per-direction outer-to-document id map on to the client services, so components see the Workspace's re-mapped ids. In machine mode it does nothing.

The subtle case is ordering on port list change. A component that hears GUID_MPPortListChanged often asks for its ports straight away, so in the outer case Notify must refresh the port names before fanning out. The window's notifyComponents also refreshes and queues its own update. I still need to check that the double refresh is harmless, and that the client services' refresh copes with a disconnected state.

Tests should check four things. With the default owner, the machine accessor exists and connect fails with E_UNEXPECTED. With OuterApplication, there is no accessor before connect, and after connect the accessor comes from the outer ports. QueryInterface yields client info only in outer mode. A port-list notification makes a sink that queries inside OnNotify see the refreshed names.